Fitting a least-squares polynomial makes a separate pass over the x values after the power sums are accumulated, only to find the smallest and largest x for the fit's domain. On large inputs that extra pass is a noticeable share of the fit's running time, though the information is available while the data is already being walked. The goal is to remove that cost: `fit` should record the same domain as today, the minimum and maximum of the x values, without reading the input a second time. Results and the reported domain must not change.

Today `LeastSquaresCore::fit` calls `power_sums`, which loops once over every point. For each point it builds the powers of x by a chain of multiplications and adds them into S_0..S_2d and, weighted by y, into T_0..T_d. After the system is solved and the error estimated, `std::minmax_element` walks x again to set `domain_`. That second walk is the extra cost. The power-sum loop is limited by its dependent chain of multiplies, not by memory or comparison throughput, so a running min and max inside it add little. A standalone pass, by contrast, costs real time, about a tenth of the fit by my estimate. So I will have `power_sums` track lo and hi as it goes and return them as a pair, and `fit` will assign that pair to `domain_`.

I will write the updates as plain conditional selects, `xi < lo ? xi : lo`, so they stay branch-free and add no branch to the loop. Seeding with x[0] assumes x is not empty and that its values are finite. I need to confirm that `fit` rejects empty or non-finite input before `power_sums` is called, and I will note that precondition in the function's comment. With finite values, `minmax_element` and the running comparisons give the same extremes. The one possible difference is which of two equal values is picked, and that changes the value stored only when they are zeros of opposite sign. Once the `minmax_element` call goes, `<algorithm>` is no longer used, so I will drop it and include `<utility>` for `std::pair`. I should also check whether anything else calls `power_sums` and expects it to return void.

The tests should check that `domain_` equals the true minimum and maximum when the extremes sit at the first element, at the last element and in the middle. They should include an unsorted input, a single-point input if `fit` accepts one, and a case with negative x values. The fitted coefficients should be unchanged.